The winding station tests all run in real time, so their rows, drive timer and port reopening race the scheduler. They are slow, and on a loaded machine or under a sanitizer they keep needing longer rows to keep up. The station fixture should run the machine and the drive timer in simulated time by default. The one fault soak, which exists to show that the real clocks of the machine, timer, line time-outs and port fit together, should keep running in real time and say why. The soak file should hold only that test.

Today the fault soak file starts its station with workers, 400 ms rows, a 50 ms drive timer, device following and a 200 ms reopen interval, all against the wall clock. It reaches the station's parts as fixture members: view, history and countingLink. The same file also holds two shorter fault tests that have nothing to do with soaking. One checks that a RUN COIL whose row 0 the drive refused, with Cycle Start pressed before any tick, still winds row 0 from what the station sent. The other, CycleStartRefill, is parameterised over rows 0 and 1 and checks that a refused refill after Cycle Start does not leave the drive winding old data. They live here only because they share the fixture.

The station is being reworked so that it owns its parts behind a pointer and runs on a test clock unless told otherwise. The plain soak now starts with just workers and drops its comment about long rows for slow machines. The other suites reach the view, history, store and addresses through station. So this file has to follow. Every view, history and counting-link access goes through station, with the counting link now called counting. The soak has to ask for real time explicitly, by setting the test clock off in its start options.

Why not put the whole fixture on the test clock, this soak included? The soak's point is the opposite. Its header already says the line's time-outs and late replies are the real ones, so a fault costs the station as long as on a real line. If the machine's rows and the drive timer ran in simulated time while the line ran in real time, the test would no longer show that these clocks fit together. So I keep it in real time and add a paragraph to the header saying so. It is the station's one winding test in real time, and every other winding test runs on the test clock. That tells the next reader not to "fix" it by switching it over.

The two refill tests I take out of this file. They depend on ordering between a press and the next tick. They use 200 ms and 300 ms rows with 25 ms ticks and wait on the drive's current row in real time. That ordering is exactly what a test clock makes deterministic. On the real clock they are a race, and they are not a soak. They probably belong with the other test-clock winding tests, with their assertions unchanged. These are: two coils completed and twice ROWS rows taken for the first; ROWS rows taken and no stale rows for the refill cases; no messages; and at least one negative acknowledge counted. I need to make sure they land somewhere rather than vanish.

What else moves with this: the benchmarks build their station from options too. They want a paced line and the drive without its winding program, and they ask for real time explicitly. I should check that no other test still reads the old fixture members directly. I also need to check that the soak's assertion on every DriveFault kind, PortNotOpen included, still reads the renamed counting link.

The soak's expectations stay as they are. Twenty coils are counted once in history, in the view and by the drive. There is one coil-complete event per coil, no stale rows, no messages and no off-thread calls. The device vanished, every fault kind is seen at least once, and at least COILS faults are issued. What the rework must pin down is that this still passes in real time with the test clock off. The plain soak, now on the test clock, must still count twenty coils with no stale rows.